When a module's code fails, either while drawing a gauge during a frame or inside a pointer handler, the live panel says nothing. The gauge simply keeps showing its last picture and the page never learns why. Such failures should reach the page the same way other faults do. A failed pointer handler should make the mouse request report an error and not look like a normal result.

In run_frames, each tick locks session_mutex_, advances the frame and calls folder_.session.frame(), then renders if the panel is watched. Nothing checks whether a module's drawing call failed. Each instance's drawing carries a fault string, so after frame() I can walk session.instances() and take the first non-empty fault. I copy it into a local and call record_fault once the lock is released. This keeps the fault path out of session_mutex_, and it is probably required if record_fault takes its own lock or notifies the page. I record only the first fault of a frame and do not join them all. The picture is still rendered, so the failing gauge keeps its stale image.

In mouse(), the action result already has a fault field, but today it falls through to the acted/handler JSON as if all went well. When the fault is set, I record it and then throw a runtime_error carrying the same text, so the caller turns it into an error reply. Whoever catches that exception still needs checking. A test should cover two things: a frame where one instance fails records exactly that message, and a failing handler makes mouse throw after the fault is recorded.